Saving the playlist writes a plain list in a comma grammar that only this program reads well. Entries with commas, blanks at their ends or line breaks come out quoted, and other players do not understand that. An entry that holds both a quote and such a character cannot be saved at all. Save should write a standard playlist instead: extended M3U by default, and PLS when the chosen name ends in ".pls" in any case. A rejected entry's message should give the reason that applies to the chosen format. The "Playlist" status label should be updated the same way the form's other shown values are.

Today saveFile hands the form's entries to writePlaylist, which writes one entry per line in a comma grammar and quotes an entry only when it must. The only entry it cannot write because of the grammar is one that needs quoting and also holds a double quote; playlistEntryProblem reports that as QuoteInQuotedItem. The header states that written lines never look like extended M3U or PLS, so the program's own playlist reader never takes a written file for one. The file's format is the thing to fix, not the quoting.

I am replacing the free functions with a PlaylistWriter class that has a shared write() and per-format hooks for the header, each entry and the footer, plus forFileName that picks PLS for a ".pls" name and M3U for any other. I could have guessed the format from the dialog's selected filter. But the name is what the reader and the user actually see, and it keeps saveFile(path) self-contained. For the same reason I pass "m3u" as the default suffix to saveFile in save(), so a bare name still ends up with an extension that matches its contents. rejectionText then needs the writer, because whether an entry is a problem now depends on the format.

The edge cases change with the format. A line break is fatal in both formats, since each holds one entry per line. An empty entry has no line in M3U, where blank lines are not entries, so only PLS can hold it. Blanks at the ends of a local path can survive in M3U by writing a percent-encoded file:// URL. Other URLs with edge blanks would be trimmed by readers, so they are rejected. Relative paths and lone surrogates stay rejected as before. The messages need to say "it is empty, which only a .pls playlist can hold" and similar, so the user knows switching formats helps.

Tests should pin down the exact bytes for both formats, including the empty-list cases ("#EXTM3U" alone, and PLS with NumberOfEntries=0 and Version=2), and mixed-case extensions. Every written file should read back to the same entries. Problems should be checked per format. Separately, I am routing Label1's text through showValue, probably so the change is announced the way other shown values are. Whether anything else relies on the label still needs a look.